The reasonPhrase switch in the HTTP request parser code packs every case label and its return onto one line, which doesn't match the one-statement-per-line style used elsewhere. Reformat it to match, without changing any status code or reason phrase.

Right now reasonPhrase maps a status int to a QByteArray reason phrase. It covers 100, 200, 400, 404, 405, 408, 413, 431, 500, 501 and 503, and anything else falls to the default "Status". Each case is written as `case N: return "..."` on a single line. That is compact, but it breaks from the usual convention of putting the label on its own line with the indented return below it. A formatter run over the file would probably rewrite the block this way anyway.

This is only a layout change. Every label, every string and the default branch stay exactly as they are, so behaviour does not change. I could realign the strings into columns instead, but that fights the formatter and the one-per-line shape is easier to extend. No new test is needed. Any existing response-line tests should keep passing unchanged, because every status code still returns the same reason phrase.